The help has a page on reading a tuning map, but no pictures for it. Analysis > Tuning Map is new, and readers need to see what each loop exercise's map looks like when it first opens: PG and I swept around the exercise's default settings, with today's settings marked. The program that makes the help screenshots should also make one map picture per loop exercise (Flow, Level, Temperature, Batch), in both English and Spanish. Regenerating the help should fail if any map cannot be made, the same way it fails for the other screenshots.

Today the screenshot program's main takes the help folder, calls Shoot once for English into en/img and once for Spanish into es/img, and returns 0 only when both succeed. Shoot covers the exercise windows and knows nothing about tuning maps. The map pictures therefore need their own routine. It has to run a real sweep headlessly and paint the result, without going through a TuningMapWindow.

I'll write ShootMaps(Language, folder). For each exercise it builds a SweepPlan, prepares a VelmorState with PrepareHeadlessRun, and reads the loop's first two setting names from LoopSettingNames(exercise, 0). For each name it looks up NamedSettingRange, takes DefaultMapRange of it, and uses the same from/to for two things. One is the MapAxis in the view, with 41 points on a linear axis. The other is the plan's values from SweepAxisValues. Both must come from the same from/to so that the painted axes match the computed cells. The range's current value becomes the "today" mark. After that, RunSweepGrid on two threads with a stop flag that is never set, a TuningMap filled cell by cell from the outcome rows, and PaintTuningMap at 560×400, scale 1, with the IAE figure. The figure sits this close to the window's own code path so that the pictures show what the window actually displays.

Per exercise choices: Flow gets the "flowWaveform" set to 4, matching the Step waveform the window test uses. Batch needs 1801 records where the others use 600, probably because its response is slower. These numbers and file names (map-flow.png and so on) live in a small table so the loop stays uniform.

Edge cases. I dereference the optional setting range and index names[0] and names[1] directly. That is fine for these four loop exercises, which all have a PG and an I. An exercise without a loop would fail badly here, so the table must contain only loop exercises. A sweep error, or a failed save, clears ok rather than throwing. Both languages use mkpath so the folder exists even if Shoot had problems. The result is ANDed into main's exit status, so a missing map fails the help build. The includes for TuningMap.h and TuningMapPicture.h have to be added. The help pages in both languages still need to reference these file names, and that needs a check.

No new test is needed for the screenshot program itself. Its exit status is the check. The window test and the --export-map command-line test already cover the painting and the sweep. What matters here is that all eight PNGs are produced and that main returns non-zero if any one is not.